When the walk-through comes first at start-up, the corridor (main menu) should not be built until it is first needed. Its pictures should still be read at start-up, so a missing file stops the program as it does today. Leaving a module or the walk-through must still reach the corridor, building it on the spot if it does not exist yet.

Today LeaveModule and CloseToCorridor return to the corridor by calling ShowInFront on Navigation().mainMenu when AnimationOn is false and neither function has returned earlier. That pointer is set only by the Tform0 constructor. Once screen creation defers Tform0 while the walk-through runs, the pointer can still be null when the walk-through turns AnimationOn off. Both functions would then show nothing, and the user would be left with no window. I add a small MainMenu() accessor next to Navigation(). It returns the stored pointer and first builds the screen through ScreenNamed("Tform0") if the pointer is null. Going through the registry lets creation follow the usual path, and the constructor still records itself in Navigation().

I prefer this to checking for null in each caller, because there are several callers, including Tform9::LeaveToMenu, and all of them need the same lazy step. The header comment has to describe the accessor. The tests should pin down two things. First, with the walk-through first, mainMenu stays null after start-up while the menu pictures are already read. Second, after LeaveToMenu the corridor exists and is visible, and its back button text is still line 82.